When a computation ends, the idle state is shown twice: both the worker and the progress reporter switch the menu back to Continue and reset the tray and title. Worse, choosing Continue while the threads of a halted or finishing computation are still winding down is silently ignored, so the user has to notice and press it again. I want idle shown exactly once, by whichever thread finishes last. A Continue that arrives while the previous run is still ending should start the next run as soon as it can, without an idle flash in between, and Esc should cancel such a waiting Continue.

Right now the worker ends by printing the halted lines when a stop was asked, setting the stop request, and clearing workerRunning. Unless a halt is pending, it also updates the tray and sets the menu to idle. The reporter does the same when it ends. A normal finish therefore produces "menu 0" and the tray call twice, and the current test only holds up because it sorts the tail of the calls. StartComputation does nothing while either thread of an earlier start still exists. The old test for that case has to loop and hope to catch the reporter's last 100 ms. When it catches it, the Continue is simply dropped.

The root cause is that two threads each decide on their own that the computation is over, with nothing shared between them. There is also a second gap: the worker decides the queue is empty and then ends. Anything queued in that window, together with a Continue that was ignored because the worker still existed, is lost until the user acts again.

The fix is one mutex that guards every decision in the computation's life: start, halt, the worker's end, and each thread's end. Next to it go a count of threads that may still call the shell and a flag for a Continue that is waiting. Whichever thread drops the count to zero shows idle, or starts the pending computation if there is one. The worker no longer touches the shell itself. It loops over the queue and asks, under the same lock, whether it may end. If no stop is asked and work arrived meanwhile, it carries on. That leaves no window for a Continue to fall into.

The code suggests an easier option: have StartComputation block until the old threads are gone. But it runs on the command path, and waiting there could stall the UI for as long as a slow worker takes to write its files. The lock must never be held while the shell is called, and never while waiting on anything except a thread already past its last action. Joining ended threads under the lock is only acceptable for that reason.

Several other things follow from this. The last thread of one computation may start the next before it has itself returned, so threads from two computations can exist at once. That is why I need a small array of slots instead of two fixed ones. Each thread also has to know its own slot, so the thread-starter hook gains a void* argument, and the test doubles FailEveryThread and FailTheSecondThread must pass it on. A pending start moves the menu straight from Stopping to Stop, so MenuItemAfter for state 1 must accept Stopping as well as Continue. State 2 should still leave Continue alone. Esc while a start is pending cancels it, and a second Esc beyond that does nothing. The header comments for StartComputation and HaltComputation need rewording. The worker's file also no longer needs compute_menu.h.

The tests should pin down exact call sequences, not sorted ones. For a finished queue I expect "menu 1", "title a1-b3", the idle tray update, then "menu 0". The titles should be the unit's title and then IDLE, and the tray icons should be exactly {1, 2, 2}. An empty queue should give "menu 1", the tray update, and "menu 0", and nothing else. For Stop, then Esc, Continue, and Esc again, I expect a single idle at the end with one unit run. A new test makes the unit runner stall until it is released. It halts, waits until only the reporter is gone, presses Continue, and then releases the worker. It should see the unit entered twice, an empty queue, and Stop following Stopping with no idle in between. std::remove is no longer used, so cstdio goes away.